The runtime runs a single io_context shared by every worker thread. As a result, a connection's reads, writes and timers can run on any thread, and each HTTP session has to be wrapped in a strand to stay consistent. I want each connection to stay on one worker thread for its whole life, so sessions no longer need strands. Accepting through a plain io_context that belongs to no runtime must keep working.

Right now Runtime holds one io_context, a work guard that keeps it alive, and a vector of threads that all call run on it. It hands out context() and executor(), and both point at the same shared context. In the HTTP intake, accept_connections pulls the io_context from the coroutine's executor and gives every accepted socket its own strand. That means the socket and the watchdog timer are both typed on a strand. It works, but every handler pays for strand dispatch, and nothing ties a connection to a thread. I'd rather give each worker its own io_context and thread, kept in a Worker struct held by unique_ptr. executor() then hands out the workers' executors in turn using an atomic counter, so any thread can call it. Once that holds, the session can use the plain io_context executor type directly.

The accept loop has to find out whether the executor it runs on belongs to a Runtime. For that I'm adding a static owning() lookup that returns null when no runtime claims the executor. In that case the loop falls back to the context the executor already points at, so callers on a bare io_context keep working. context() goes away, so anything that still uses it probably needs a look. The header comment should state that state shared across workers still needs its own locks. Tests should check two things: executor() cycles through the workers, and owning() returns null for a foreign context.